The device simulator can only break a device in blunt ways: refusing, closing, going silent from the start, blackholing. Real Tio boxes misbehave in subtler ways. A booting box answers prmnum with "ERROR prmnum Busy". A box may answer a few lines and then stop, may reset fresh links, or may hang and stop reading. Tests of the controller's I/O need to reproduce each of these, both at start-up and on demand from standard input.

Today the option parser maps each flag to a small lambda. There is --delay, bounded 0 to 60000 by ParseNumber, and --fault, which picks one SimFault per address. That enum fits faults that hold for a whole device. It does not fit counted behaviour like "the first N queries" or "the first N links", because a count has to be decremented as it is used. So I want three numeric options, --silent-after, --busy and --reset-first, each parsed with ParseNumber from 0 to 1000000. They write into a SimQuirks struct carried by SimOptions. The server copies that struct and uses up the counts.

silentAfter defaults to -1, which means answer everything. 0 is a real setting: never answer, yet keep printing the command. --busy counts only a bare "prmnum" query, trimmed and compared case-insensitively, and only while the count lasts. The stall case fits better as a stdin command, "stall A", than as a flag. A test wants the device to hang partway through, and a hung device must also stop reading links accepted later. The usage text must document the three options and the stall command in the same format as the existing entries.

Tests should pin down four things. Parsing accepts each option and rejects values outside the bounds. The Busy reply is used up after N queries. Silence starts at line N+1 on each link. Only the first N links get reset.